When the protocol layer has already cut out a whole binary frame (a NovAtel log, an RTCM 3 frame or a Hemisphere "$BIN" block) and checked it, the scan board copies it into its input and frames and checks it all over again. Boards should be able to decode such a frame directly, so the same bytes are not checked twice.

Today the protocol's Hand_To_Board has only two cases. NMEA sentences go through Parse_Sentence, and everything else goes through Add_Data then Parse. For the scan boards that means Scan runs over a frame that Read_Framed has already checked. I want a board-level Parse_Frame that falls back to Add_Data plus Parse. The scan board overrides it and declares a Decode_Checked hook that returns 1 when it decodes the frame, 0 when it takes it undecoded, and -1 when it has no direct path for it, as it does unless a board overrides it. I am adding a hook rather than reusing Scan, because Scan is tied to the input buffer.

The shortcut is only valid when nothing is buffered (Read and Fill are both 0) and nothing is pending (m_pendingDecoded is false), and the length is from 3 up to the buffer size. Otherwise the frame has to be ordered after the data already there, so I fall back. When Decode_Checked returns 0, Update_Mask must be cleared, because Parse would leave nothing set. Tests should check that the direct path gives the same result and update mask as Add_Data plus Parse, and that it falls back when input is already buffered.